When the replications or duration limit comes from a /REP= or /DUR= switch on the command line, an out-of-range entry still reports that the configuration file setting sets the limit. That sends users to the wrong place. The message should name the command-line switch in that case.

Today, when a value falls outside the limits and limitsFromConfiguration_ is set, CheckLimit in the general form always appends that the limit is the REP or DUR setting of the configuration file kConfigFileName. ParseCommandLine passes each directive argument to ApplyConfigDirective without recording where it came from, which is probably the same route the configuration file's lines take. Once the value is applied, nothing remembers whether a switch set it. I could make ApplyConfigDirective track origin, but it probably serves the file as well. Recording it in ParseCommandLine is simpler: I will keep a global pair of flags in this header beside ConfigFileName, define it next to the other globals, and clear it in ResetConfiguration so no state carries over between runs.

I will take the key as the first three characters of the directive, upper-cased. I still need to check that ApplyConfigDirective matches keys the same way. A directive shorter than three characters is fine with substr. The message says the switch wins, which assumes switches are applied after the file is read, so that order needs a look. Tests should cover these cases: lowercase /rep= sets only the replications flag, /DUR= sets only the duration flag, both message texts appear, and a reset clears the flags.